Completing a round's pairing still depends on the program's global player and tournament state. You cannot compute a pairing from a prepared set of player data. That makes the completion step hard to test, hard to benchmark, and hard to use for a trial pairing without touching live state. The other pairing engines are moving to work only from the data they are handed. Completing a round should do the same: use only the field data the caller supplies, with results unchanged for the same inputs.

FindCompletePairing takes the players' ids in order, the engine's pairs to keep, the BYE candidates, the round and a distance function. From these it builds an adjacency list of places that may meet and, for an odd field, picks a player to leave out through FirstFreeToLeave. It then keeps the engine's pairs that still fit and runs HeaviestPairing over the remaining places. Every check of whether two players may meet goes through CanPair with only ids and a round. So CanPair, and probably FirstFreeToLeave too, must reach the players' records and the tournament through global state. That hidden dependency is why a caller cannot hand this code its own picture of the field.

The neighbouring code already shows the direction. The matcher helpers now take a PairingContext and read PairingRow entries from ctx.fields instead of thePlayers. The first-round code gets its available players and half-point BYEs from ctx.players and ctx.t, and returns a RoundPairing instead of writing into the tournament. This file has to follow so the whole path is context-driven. I will add a const PairingContext& as the first parameter of FindCompletePairing, and likewise of the local helpers AllowedPairs and KeptPartners. Each CanPair call will pass ctx through, and FirstFreeToLeave will receive it as well.

I could instead install the context in some process-wide slot that CanPair reads. That keeps the signatures short, but it would reproduce the problem in a new form: state set up behind the call, and two pairings that could not run side by side. Passing the reference explicitly costs a parameter on a few internal functions. In exchange, the dependency is visible at each call site. The header declaration changes to match, and it will need the context header included.

The logic itself must not move. For an odd field the ids vector still gets a leading 0 before the players, because FirstFreeToLeave works with 1-based positions. A returned BYE of 0 still means the round cannot be completed and returns early. The leaver's place is still found by searching players. KeptPartners still skips pairs whose members are outside the list, already partnered, or no longer allowed to meet. An empty matching over non-empty places still yields an empty RoundCompletion. A kept pair found in reversed order still keeps the engine's orientation. While touching the long std::find lines, I will rewrap them to fit the line width, without changing what they compute.

Every caller of FindCompletePairing has to pass its context. The engines that complete rounds probably already hold one after the surrounding rework, but each call site still needs a look. So do the signatures of CanPair and FirstFreeToLeave, which must accept the context for this to compile.

A test should build a context by hand, without touching the global player table, and check several things. Pairs that the context's data forbids never appear. An odd field gives the BYE to the first allowed candidate in the given order. An odd field with no usable candidate gives an empty result. Kept pairs survive with their original orientation, including a reversed one. The result should also equal what the same field produced before the change.